Two test files each carry their own copy of a loopback listener that never speaks SSH: one in the SSH client connect tests, another in the TCP dial tests. The two copies drift apart. The helper should live once in the shared test-support code so both suites use the same listener.

Right now the client tests define a RawListener struct that takes a backlog and has a separate fill() step. The dial tests define a Listener that takes a boolean and fills its backlog inside the constructor. The two differ in small ways. Listener's destructor skips closing when fd is -1, which DialTcp.Errors needs because it closes the socket early. RawListener keeps an addr member that only fill() uses. I'll move a single class into testsupport next to ChildProcess and keep the RawListener shape: a backlog argument and an explicit fill(). That fits the connect tests, which want both a full backlog and a silent server with no fill. The dial tests can call RawListener(0) followed by fill(), and RawListener(16) for an open listener.

The shared version drops addr. fill() rebuilds the address from port using base::loopbackAddress, and the constructor uses the same helper. The destructor keeps the fd >= 0 guard so the early-close case still works. I'll make the class non-copyable because it owns file descriptors.

The dial test file then needs to include the test-servers header. Its build target probably needs the test-support library linked; that still needs a look. The existing tests should pass unchanged. That covers the closed port, the full backlog with a one-second bound, and a successful connect.